The ink-pen stroke benchmark draws its own looping path and starts a new stroke every 40 steps. The board benchmark traces a circle instead. Because the two use different paths and stroke lengths, their stroke-step timings can't be compared like for like. Both benchmarks should draw the same handwriting path and break strokes at the same point, so the figures they report line up.

Right now this benchmark's Handwriting builds 400 samples inside a 602 x 258 box from a sin/cos formula, scaled and offset by left, top and scale. InkStrokeStep lifts and restarts the pen whenever next % 40 == 0. The board benchmark does something else: it moves round a circle of radius 100 with a single press. The board side is switching to handwriting, with a press and release every so many steps. To make the two measure the same motion, I'm moving the path and the stroke length into a shared header that both include, with inkra::bench::Handwriting and inkra::bench::kStepsPerStroke.

I'll keep the local Handwriting wrapper here. The shared function returns points with x and y only, and this file needs InkSample with kNoPressure, so the wrapper just converts each point. The local comment about sample spacing goes away, because the path no longer lives here. The modulo check uses the shared constant, so if the stroke length changes it changes in both benchmarks together. One thing to confirm: the shared path should still produce the same shape and spacing as the old formula, or earlier figures from this benchmark stop being comparable. A quick check is that both benchmarks get identical point sequences for scale 1.